When a memo is named before it is given a parent, its caption follows the name. Today that makes the memo build a window of its own just to hold the text. A memo named early should only keep the text and show it once it is placed on its form, as an edit does. OnChange should fire exactly once.

Today TCustomMemo::SetText reaches the editor through Widget() and a qobject_cast. Calling Widget() on an unplaced control probably allocates the widget, so SetName, which sets the caption while it equals the name, gives the memo a window of its own. I want to use a lookup that does not allocate, TextEdit(). When there is no widget yet, I store the value through TControl::SetText. I return early if it is unchanged, and call Change() myself, because no textChanged signal exists to fire OnChange. With a widget, setPlainText still triggers OnChange through textChanged.

The risk is a second notification. When InitializeWidget later pushes the stored text into the new QPlainTextEdit, textChanged could fire OnChange again, so I still need to check that this hand-over is silent or guarded. The test should cover both TEdit and TMemo. It names the control before parenting and checks that GetText equals the name and that WidgetIfAllocated stays null. After SetParent, the widget should show the name (text or toPlainText), and the change counter should read exactly 1.